The two file-local option-mask constants in the LP gradient code use an `Lp_` prefix. That prefix reads like the public `Lp_` functions, such as `Lp_objectiveAt`, even though the constants are private to an anonymous namespace. They should be renamed to the usual constant naming so that readers do not mistake them for module API. Behaviour must not change.

Right now `Lp_centralDifferences` and `Lp_analyticDerivatives` are aliases for `OptFlagDrv` (0x2) and `OptFlagDrf1` (0x30), and both sit in an anonymous namespace. `differenceGradient` uses them for two checks. The first returns `StatusNoCoefficients` when the host's class query is nonzero and the analytic-derivative bits are not all set. The second chooses the central-difference step when the 0x2 bit is on. The trouble is only the names: they look like calls such as `Lp_objectiveAt`, which really do cross module boundaries. I'm renaming them to `kCentralDifferences` and `kAnalyticDerivatives`. That matches the k-prefix convention for local constants and seems to fit the broader tidy-up, which also moves some of the evolutionary solver's fields under a `settings` member.

I could drop the aliases and use `OptFlagDrv` and `OptFlagDrf1` directly. I'm keeping named constants because they say what each bit means in this context. This is a pure rename, so the masks, the full-mask equality test and the nonzero test all stay the same. No new test is needed. Existing gradient tests for central versus forward differences and for the missing-coefficients status should pass unchanged. Since the constants are internal linkage, nothing outside this file can refer to them. I still plan to grep for any leftover uses after renaming.